When the game is installed, its icon under share/icons is looked up by the short name "lanyu". That name is generic and could belong to another program's icon. The installed icon should be found under the game's application id instead, so the game never picks up someone else's icon.

Today game_icon finds the painted icon in the build tree under build/icons/hicolor/<size>/apps. For an installed game it looks in share/icons relative to the data directory share/lanyu. Either way it appears to match a file named lanyu.png. In a shared icon theme a bare "lanyu" could just as well be another package's icon. Freedesktop convention is to name installed icons after the reverse-DNS application id, so for the installed layout the lookup should use LANYU_APP_ID. That is probably already a compile-time string the desktop file uses too, which makes it a better key than a new hard-coded name.

The build-tree case probably keeps its current name, since that tree is private to the project. The install step, meaning the CMake rules that copy or rename the icons, also needs a look so it writes <app id>.png. The test should pin down both sides. A lanyu.png in share/icons must give a null icon, and once that same file is renamed to LANYU_APP_ID plus ".png" the icon is found. The build-tree assertion that only a 32x32 size is available stays as it is.